The gallery manifest sources drift from the project's brace and line-length style. Namespace braces sit on the opening line, one-line function bodies are squeezed onto a single line, and some statements run past the column limit. This code should be brought in line with the formatter's rules so that diffs stay quiet and reviews stay readable, with no change in behaviour.

In this header, the GalleryXmlUtil namespace opens with its brace on the same line. StoredText is written as a one-line inline function that returns an empty CAtlString when CGallery::IsEmptyString reports the marker, and returns the text otherwise. The neighbouring manifest, i18n and metadata sources show the same habits. The formatter's configuration is evidently meant to put namespace braces on their own line, to break short functions into full bodies, and to wrap long calls, so this file needs the same treatment as its siblings.

I will only move whitespace and braces. The StoredText logic, Utf8OrMarker and WriteLomString keep their signatures and semantics. I won't hand-tune the style beyond what the formatter produces, because a later run would just undo it. There is nothing new to test. What matters is that the build still compiles and the existing manifest read/write tests still pass. Running the formatter again in check mode over these files should show no further changes.